When a register record is printed through a Word document template, a field that holds several rows should fill its bookmark the way a designed print template and the register window show it: the rows on one line, joined by "、". A drawing's issue units, copies and pages are stored with "#" between rows, so each value should print as, for example, "施工一队、施工二队". Word printing should match the designed-template output for the same record.

The designed-template print path is now expected to print a value of several rows on one line, joined by "、", and to keep the place of an empty row. Its test covers attachments split by "^", outgoing-file annex columns split by ",", and drawing columns split by "#". The Word path, RecordPrinting::PrintRecordToWord, also fills bookmarks from stored column values. It probably does not go through that same formatting, so a drawing row's "施工一队#施工二队" could reach the document raw. The sensible fix is to have both print routes share one way of turning a stored value into the text the register lists. Writing a second join for Word alone risks the two drifting apart on separators and empty rows.

The test should pin this down with the sample kd_draw.docx template. I copy it into the user template folder and insert one labelofdrawing row whose inceptunit, inceptcopy and inceptpages each hold two "#"-joined rows. Then I print those three columns. I expect no dialog and exactly one conversion, and the filled text should contain "|施工一队、施工二队|", "|1、2|" and "|12、12|". The bars come from the fill helper's view and check that each bookmark holds the whole joined value and nothing more. Repeated values like "12#12" must both stay; they must not collapse into one.